The crash-safety tests are flaky in three ways. A CLI child started from a backgrounded test ignores Ctrl-C. A kill landing before the ledger's table exists is reported as a ledger read error. A run finishing just before its kill fails the test. Tests should handle all three.

The test helper header declares CliProcess, whose child inherits the test's environment minus VANTOREL_ variables, plus the given env, and clears the signal mask. When the test runs in the background, SIGINT is inherited as ignored, and the CLI rightly keeps it ignored, so an interrupt test never reaches the program. The child should reset SIGINT and SIGTERM to their defaults, as a terminal launch would, and the header comment needs to say so. Separately, readLedger reports any prepare failure as an error. But a kill can land after the database file exists and before its table is made. That case is a legitimate state that the next open repairs.

I add an empty flag to LedgerRead. The reader sets it, and clears the error, only when sqlite_master holds no rows, so real corruption still surfaces. The crash test counts empty ledgers. It also decides whether a run was killed from the waited result, not from running(). A new interrupt test should check that a stop mid-run records every answered share.